When the web server receives a burst of simultaneous connections, such as while its workers are starting or when all of them are busy, some clients stall for about a second before they are served. The server should accept as many waiting connections as it is willing to queue, so bursts don't add that delay.

Today WebServer::bind installs a socket-options callback that sets SO_REUSEADDR and TCP_NODELAY. It then calls bind_to_any_port or bind_to_port on the httplib server. The library listens with a backlog of 5. Any connection beyond the fifth waiting one has its SYN dropped, so the client only gets in when it retransmits the SYN about a second later. That is the stall. I already have kMaxWaiting as the server's own limit on queued requests, so the kernel backlog should match it.

The library gives no way to pass a backlog, so I will have the options callback record the socket descriptor in a local variable. After a successful bind I call ::listen on it again with kMaxWaiting. Calling listen on a socket that is already listening only changes the backlog. I skip this call when the bind failed or no socket was recorded. The include for sys/socket.h is needed for listen. A test should open more than five connections at once and check that none of them waits for a retransmitted SYN.